When the properties dialog changes how many columns the file grid shows, the configuration file (Vardolin.ini) is rewritten far more often than it needs to be. Storing the new column widths seems to rewrite the whole file once per column, so with every property shown that can mean dozens of full rewrites after a single click on OK. That is slow and wears the disk needlessly. Confirming the dialog should save the new choice and then all the column widths together, and the stored widths must still match the grid's equal share.

When the column count changes, the grid splits its width equally among the columns and then saves each width as a LargeurN key under Configuration. The existing test on this path only checks the stored values through LireINI, not how many times the file is written. My guess is that each key goes through an INI write that reads, edits and saves the whole file. With the full-properties fixture the grid has 87 columns, and unticking chkNomCourt drops it to 86, so the widths alone would cost 86 separate saves. The fix is to gather the width keys and write them in one save, right after the save that records the dialog's choice. A cache that delays writing to disk would also cut the count, but then the file and the grid could disagree. Writing the widths together keeps each save complete and leaves other callers of the single-key writer unchanged.

To pin the count down, the test has to see the file writes themselves rather than read the contents back afterwards. I plan a small inotify watcher on the test folder that counts IN_MOVED_TO and IN_CLOSE_WRITE events for each file name. That covers both ways a save can land: an atomic replace, which renames a temporary file onto the target, and an in-place write, which ends with a close. With an atomic save, the temporary file's own close event is recorded under the temporary name, so it does not inflate the count for Vardolin.ini. The descriptor is non-blocking, and ecritures drains every pending event before it answers, so a read only returns what has already been queued. If inotify cannot start, the test fails on pret() instead of passing by accident.

The test order matters. The watcher is created after the dialog is open and the box is unticked, so the only writes counted are those caused by clicking cmdOK. The expectation is exactly 2: one save for the choice and one for the 86 widths. The test also checks that every Largeur0 to Largeur85 equals ColWidth(0), so that batching does not drop or change any value. The fixture copy is made owner read/write first, because a copied fixture may keep read-only permissions and the saves would then fail.

inotify is Linux-only, so this test ties the suite to that platform. It needs the sys/inotify.h, unistd.h and QHash includes. The batched writer has to work whether or not the Configuration section and the LargeurN keys already exist in the file.